The check for registrations without a document date has to test customers and suppliers in a single statement. Today each kind's national-counterpart condition binds its value under the same parameter name. Two kinds in one statement therefore collide. Each kind's condition should keep its own value.

At present `nationalCounterpart` writes `:SIGLA` into the condition and binds `kind.sigla` under the name "SIGLA" for every kind. That is fine while a statement tests only one kind, as `figuresQuery` does. The new query in ConsolidamentoElenchi ORs together one national condition per kind from `kindsOf(scope, ...)`, joining both CLIENTI-style and FORNITORI-style tables. With both kinds present, two bindings would share one name and could carry different siglas. One value would overwrite or clash with the other. I derive the name from the kind instead, as "SIGLA" + `kind.type`, so customers and suppliers get distinct parameters.

The branch for an empty sigla binds nothing and needs no change. I still need to confirm that `kind.type` differs between kinds and is safe inside a parameter name. The header comment's ":SIGLA" example becomes ":SIGLAC". A test should build the combined statement for both kinds with different siglas and check that each condition reads its own bound value.